Saving several working copies takes longer than it should. The page check of each copy runs on the caller's thread as soon as the copy is made, while only the row digests run in the background. The check should instead run in the background too, and each copy's verdict should be ready before its digest, because nothing is saved until every copy reads sound. Reading a copy in the background must not disturb the caller's own reads of the same file. Hashing should also use only the processors the process may actually run on, as in a container or under taskset, not every processor the machine has.

Today `copyDatabase` always calls `checkCopy` right after the copy. That check sets byte-order collations, stands in for unknown functions and runs `checkPages` through `execWaiting`, all on the caller's thread. `RowsDigests` then starts a thread that calls `rowsDigestOf` for each path, and that function opens a read-only URI connection, takes the digest and closes at once. So the check, which reads every page, sits in the caller's path, while the digest thread only overlaps the work that comes after it.

I want the check on the digest thread as well. I'll move the check body into `detail::checkCopyPages(sqlite3*)` so it runs on any connection. `checkCopy` then calls it, and `copyDatabase` gets a `check` flag so callers can skip the check there. `RowsDigests` gains `sound(i)`, and its thread checks every file first and only then takes the digests, since the caller saves nothing until each copy reads sound. `CheckCopy` is added for the caller's thread to report why a copy failed. For this to work off the caller's thread, `checkPages` needs an `ownFile` mode that calls `sqlite3_exec` directly instead of `execWaiting`. That is only acceptable because nobody writes these copies.

The harder part is the connections. Closing a descriptor releases all of the process's locks on that file. A short-lived connection opened per check or per digest could therefore drop locks the caller holds while reading the same file. So each path gets one connection, opened lazily by `connection(i)` and closed only in the destructor, which runs after the caller's reads end. `RowsDigestOf` keeps open-and-close-at-once semantics and says so in its comment. I also open with the engine's "unix" VFS, not the layer's. Otherwise the layer's own reads of the file's bytes, such as the header's encoding, would be taken for reads of a file the engine holds. Open failures and exceptions turn into a null connection. `soundCopy` then gives false and `digestOrNone` gives an empty string, matching the old "empty when unreadable" rule.

The no-thread fallback now applies to two sequences, so I'm pulling the waiting into `waitFor(done, i, inPlace)`. It pulses while `done <= i`, or runs `inPlace` when there is no thread. In that case only the caller touches `connections_`, `checked_` and `taken_`, and with a thread only the thread touches the connections until the destructor joins it. One edge case is the stop flag: the check loop ends early when `stop_` is set, and the digest loop then fills in empty digests rather than opening anything. Out-of-range indexes return false or empty.

For the core count, `std::thread::hardware_concurrency()` reports the machine, not the process's share. With a restricted affinity that gives up to four helpers on a process allowed one core. I'll ask `sched_getaffinity` and use `CPU_COUNT`, falling back to `hardware_concurrency` when the call fails or returns zero. The call can fail when the machine has more processors than a `cpu_set_t` holds, and the fallback covers that case.

Tests should pin down these points:
- `sound(i)` is true for a good copy and false for a damaged or missing one, including when paths are asked out of order.
- `get(i)` matches `RowsDigestOf` on the same path.
- The no-thread path gives the same answers.
- Destroying the object before asking anything stops cleanly.
- A caller's read of a copy keeps its locks while the object's connections stay open.

Under a `taskset` of one core, no helper threads should start. Callers of `copyDatabase` still need a look to decide which pass `check=false` and rely on `sound`.